The install wizard has several keyboard and timing gaps. Enter starts the installation even when the licence agreement is unticked. Escape and the system close (Alt+F4) do nothing on any page. Clicks, keys and progress can still act while a question or the folder picker is open. A host that reports 100% before the user has started can jump the wizard to the finish page, even underneath the cancel question.

The wizard should behave like a native dialog:
- Enter respects the agreement.
- Escape and the system close act as the page's close button.
- A drive with too little space gets a question before installing.
- Early progress is kept and applied only once the installation starts.
- The space label calls refused paths invalid.

Today `WizardFlow::Key` returns at once for anything but Enter. Escape falls through to the focused control, which ignores it. On the configuration page Enter calls `StartInstall` unconditionally, and the code even comments that this happens with the box unticked. `Click` is guarded only by `ending_`, so the close button, the install button or a second browse can act while the folder picker or a question is open. The finish button acts on any page. Progress is applied as soon as it arrives, which is why the existing rows show `bar:100 page:2` under an open cancel question, and `bar:100` even after a confirmed cancel. The space labels are refreshed on every key release.

The root cause is that the flow has no notion of "something is outstanding". I'll add a `waiting_` flag, set when a question is asked or the folder picker opens, and check it beside `ending_` in `Click` and `Key`. Escape and the new `SystemClose` entry then share one helper with the close button, `CloseRequested`:
- On the configuration page it asks the cancel question.
- While installing it does nothing.
- On the finish page it declines the launch, so `finish(0)` is called.

Escape is consumed only when it produced effects, which matches the "escape asks" and "escape while installing" consumption cases. I could instead map Escape to IDCANCEL in the window layer. Keeping it in the flow means the fake driver can pin every page's behaviour without a real window, and the window tests only confirm the wiring (Alt+F4 through default handling, and "否" as the message box default).

Enter on the configuration page stays consumed even without consent. It simply starts nothing, because the default button's unavailability refuses it. I also guard the finish button with `page_ == kFinish`.

For early progress, I'll store what the host reports before the start instead of showing it. When `StartInstall` runs, the stored position applies: the bar moves, then the finish page shows, or the window closes for a start-browser user. A stored glide resumes after the start, so `report:40,60` then Enter then a 400 ms wait gives bar:40, 41, 42. A later `pos:45` stops that glide, and it stays stopped. Once the cancel is confirmed, later reports show nothing.

The start itself gains a low-space question. The order is invalid path first, then low space, then the running browser; a refused path must never reach the space question. When free space cannot be measured (the E: case), nothing is asked, since warning on an unknown would be noise.

The labels should follow path edits rather than key releases, so `KeyReleased` probably goes away. I'll check the host side for callers. The label must also say "invalid path or disk unavailable" for anything the installation would refuse, even when the drive can be measured:
- illegal characters
- a bare drive like "C:"
- a reserved name such as CON
- an existing file

Each label is set only when its text changes, so an edit that leaves both texts as they were produces no effects. Closing the picker without a folder must change nothing, and `waiting_` has to be cleared on that path as well as when a folder is chosen.

Tests should pin down the following:
- the agreement gating Enter, and ticking again restoring it;
- Escape and sysclose on every page, including the update dialog's finish page;
- events swallowed under a question and under the picker;
- the low-space rows and their ordering against the other questions;
- the progress-before-start rows;
- the refused-path labels and the no-redundant-effects check.

The old rows asserting that Enter installs without consent, and that 100 wins under a question, get replaced. The other files' window-level and progress tests move in step with them.